The test sources have drifted away from the project's formatting style. Using-declarations are out of alphabetical order. Many lines in the alignment tests run well past the column limit: example table rows, one-line helper bodies, long ternaries and a trailing comment that is misaligned. Other test files and some library code have the same problem. Anyone who runs the formatter gets a pile of unrelated noise, and real edits become hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful changes.

Right now the alignment test file's layout does not match what the formatter produces. The two `using ::testing::...` lines list `ThrowsMessage` before `HasSubstr`, and the formatter sorts these. Several rows in `examples()` are written on one line and run past the column limit. These include "local_gap_in_target", "local_stops_at_zero", "global_no_gaps" and "global_wide_intermediate". One row, "global_three_gaps", is already half-wrapped in a hand-made style. `Generator::below` is a one-line body that is too long. The `edges` table is wrapped by hand rather than column-aligned. Two long expressions in the differential tests are also unwrapped: the ternary that picks `t` and the one that picks `AlignmentParams p`.

The cause is simple: these lines were written without running the formatter. Anyone who runs it now churns these lines alongside whatever they actually meant to change. The fix is to apply the formatter's output exactly rather than touch things up by hand. If I only shorten the worst lines, the next formatter run will disagree again, and that drift is the very problem. So each over-long aggregate row breaks into one field per line. That includes the expected result, which stays a single braced group on the last line. Rows that already fit, like "local_inner" or "global_upper_cased", stay as they are. I want to leave them alone rather than force a uniform style across the table, because the formatter only breaks what overflows.

The points to watch are the ones where reflowing could quietly change meaning. The example rows must keep the same fields in the same order: name, local flag, query, target, params and the expected tuple. The `{kMax32, -kMax32, kMin32}` params and the explanatory comment above that row must stay put. The `edges` array keeps the same thirteen values in the same order; only the column alignment changes. The ternaries keep their conditions, `g.below(2) == 0` and `round % 3 == 0`, and their branches unchanged. In the memory test, only the spacing before the trailing comment on the `huge` view shifts by one column so it lines up with the comment on `overflowing`. The `std::size_t{1} << 31` and `<< 62` values do not change.

The same reformatting goes into the other test files and some library code, such as the header offset constants and the checksum comparison. Each of those edits is purely a whitespace or line-break change too, for example the multi-line `EXPECT_THAT` lambda and the split `INSTANTIATE_TEST_SUITE_P` lists. I still need to check the rest of the tree to confirm the formatter has nothing else pending. Otherwise the next person hits the same noise.

There is no behaviour to test here, since nothing semantic moves. What needs to hold is that the whole suite still builds and passes exactly as before. That includes the example table, the random and long differential rounds seeded from their generators, and the memory-refusal test. Running the formatter in check mode afterwards should report no differences. That check is the real guard against this drift coming back.

It is tempting to also tidy the test content itself while I am here. That could mean reordering the example rows or giving the rows that already fit a uniform multi-line layout. I will leave that out so this change stays mechanical and easy to verify.